On a first start the main window opens at 580 by 460. On GTK the toolbar buttons, with their captions, are wider than what that size was made for. The last buttons end up behind the toolbar's overflow arrow, and the list's five columns get cut. A window whose size was stored on a larger screen can also come back larger than the current screen, so its title bar and edges cannot be reached. On first start the whole toolbar and all columns should be visible. A restored window should always fit the screen it opens on.

At present RestoreLayout decodes the stored "Main" placement. If the rectangle is valid it calls SetSize with it as is. If not, it falls back to SetSize(150, 150, 580, 460). Nothing ever compares the size with the display. The fixed 580 also ignores how wide the toolkit actually draws the toolbar and the columns. The existing first-start test pins the size at exactly wxSize(580, 460), so that test has to change along with the behaviour.

For the first start I want the width to be the largest of three values. The first is 580, so nothing gets narrower where the old size already worked. The second is the toolbar's best width plus the frame's non-client width. The third is the sum of the column widths, plus room for the list border, a vertical scroll bar and a small margin, plus the same frame extra. I compute this from the real widgets and not from a bigger hard-coded number, because the toolbar width depends on the theme and the fonts. GTK can answer -1 for wxSYS_EDGE_X and wxSYS_VSCROLL_X, so I clamp those to 0 and 16. The height stays 460. I will put this in its own FirstStartSize helper so RestoreLayout stays readable.

For the oversized case I first build a wxRect `place` in both branches, the stored one or 150,150 with the first-start size. Then I find the display under its top-left with wxDisplay::GetFromPoint and fall back to display 0 on wxNOT_FOUND. I only touch the rectangle when it is wider or taller than that display's client area. In that case I shrink each dimension to the screen and clamp x and y so the window lies inside the client area. A window that merely hangs off an edge but would fit is left where it is. That keeps a user's deliberate placement and fixes only the unreachable case. The clamp bounds are GetRight() + 1 - width and GetBottom() + 1 - height, because wxRect's right and bottom are inclusive. After shrinking, the width is never larger than the screen, so the clamp's low bound never exceeds its high bound.

The sizing must run after the toolbar and the list columns exist. Otherwise the best sizes and column widths mean nothing. I should check that RestoreLayout is still called after both are built.

In the tests, the first-start case should check a width of at least 580 and a height of exactly 460. It should then check the two outcomes directly. The first is that the last GtkToolItem is child-visible once the frame is shown on screen, since GTK hides overflowed items by clearing child visibility. wxGTK wraps the toolbar in an event box, so I take the bin's child when the handle is not itself a GtkToolbar. I also pump events for a moment so the allocation settles. The second is that the sum of the column widths is no larger than the list's client width. This means including gtk/gtk.h, wx/listctrl.h and wx/display.h in the test.

A new test stores a 4000 by 3000 placement at 400,300, starts the frame, dismisses the Site Manager, and expects display 0's client area to contain the frame's rect. The failure message should print the actual rect so a miss is easy to read. The test assumes the test display is at least as large as the window manager allows, which is probably true for the usual virtual displays.